The printer today always reads its printer list and its default printer straight from Windows. That leaves tests with no control: they cannot offer a known set of printers, pick which one is the default, or run on a machine that has no printers or a different set, so anything depending on printer selection is unreliable in tests. I want a test to be able to supply its own printer list and default printer, and to have each listed name mapped to a real system printer for metrics. Installing or removing such a source should take effect on the program's printer at once.

Right now TPrinter::Printers() calls EnumPrintersA with PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS at level 4, once to size a buffer and once to fill it. It copies each pPrinterName into printers_ and sets printersLoaded_ so the list is read only once. PrinterIndex() calls GetDefaultPrinterA into a 256-byte buffer and looks that name up in the list. LoadDeviceMode() and OpenDeviceContext() pass CurrentPrinterName() straight to OpenPrinterA, DocumentPropertiesA and CreateDCA. So the names shown to the program and the names handed to the spooler are the same strings, and all of them come from the machine. A test has no way in.

My plan is a small virtual service, the same pattern I am using for timers. TPrinterService has a PrinterNames(), a DefaultPrinterName() that returns empty when there is no default, and a DeviceName(printer) that returns its argument by default. The base class keeps the current Windows calls, moved into PrinterNames and DefaultPrinterName. A file-scope systemPrinters instance is the default, and PrinterService() and SetPrinterService() swap the pointer. SetPrinterService treats nullptr as "back to the system", returns nullptr when the service it replaces was the system one, and leaves ownership with the caller, just as SetTimerService does. I could have mocked the Win32 calls or made TPrinter itself virtual. But TPrinter already has a capture seam for output, and a separate source for the list is cleaner. It also works whether or not the printer has been created.

DeviceName matters because a scripted printer such as "Office Laser" does not exist on the machine. The device context still needs a real printer to supply metrics, which is what the capture relies on. So I am adding a private CurrentDeviceName() that maps the selected name through the service. LoadDeviceMode and OpenDeviceContext use it, while CurrentPrinterName keeps returning the listed name. A test can list made-up names and point them all at whatever real printer exists.

Swapping the service while a TPrinter exists would leave a stale cached list, index, device mode and DC. So SetPrinterService calls a new public TPrinter::Refresh() on thePrinter when there is one. Refresh calls CheckPrinting(false), clears printers_ and printersLoaded_, resets printerIndex_ to -1, clears deviceMode_ and calls CloseDeviceContext(). The next access then reloads everything and selects the service's default. Because of the CheckPrinting call, swapping in the middle of a print job throws, though the new service is already installed, rather than quietly corrupting the job.

Edge cases: PrinterIndex must return -1 when the default name is empty, even if some listed printer were named "". I'll check name.empty() explicitly rather than depending on find failing. A default that is not in the list also yields -1, as before. An empty list from the service still gives -1, and CurrentPrinterName presumably keeps its existing error path for that. The header comment should also mention the scripted printers, TScriptedPrinters in vcl/TestSeams.h, which probably still needs writing or checking.

Tests should pin down several things. A scripted service's names appear in Printers(). PrinterIndex follows the scripted default, and is -1 for an empty or unlisted default. Installing a service after the printer is built refreshes the list and resets the selection. Installing during printing throws rather than refreshing. SetPrinterService(nullptr) restores the system list and returns the test's service. And with DeviceName mapped to a real printer, BeginDoc under a capture gets a valid DC for a made-up printer name.